When a one-line text box shows a stored value that contains a line break, typing one character at its end, or pressing Backspace, flattens the whole value: the stored break becomes a blank. The value is rewritten even though the user never touched that part. Only what she types or pastes should be made one line. A break already in the stored text should stay until she edits that part herself.

Today KeepOneLine hooks textEdited and runs OneLine over the whole text after every edit. If the result differs, it sets the flattened text and moves the cursor back by the number of characters lost. So a value like "наблюдение\nдважды в год", put in by setText and shown as-is, loses its break as soon as she presses one key anywhere. The cause is that the rule is applied to the whole text rather than to her input.

I plan to remember the text before the last change by keeping a pair of previous and current text, updated on textChanged. On textEdited I take the common head and tail of the old and new text and apply OneLine only to the part between them. Then I splice that back and put the cursor just after it. Her edit may be reported before or after textChanged, so I pick whichever stored text differs from the new one as "before". A deletion gives an empty middle and leaves the text alone.

The test should type "q" at the end, press Backspace, and paste "\t(1\n2)" with Ctrl+V. It should check that the stored break survives all three and that the paste becomes "(1 2)", with the leading tab dropped. The header comment describing the one-line rule needs a sentence about stored breaks.